Today the package hash worker can check a downloaded package only by opening it again by its path. By then the file the name points to may no longer be the file the download wrote. The check should read the bytes of the file that was actually written, through the hold the download keeps on it. The hashed bytes must match what is later unpacked or started.

Right now CPackageHashWorker::ResetFromFile queues a Job that carries only a path. Run tells a file job from a data chunk by job.path.isEmpty(), then has m_hasher reopen that path. The rest of the update flow is moving to files held open, meaning the download's package and the unpacked installer. Hashing by name would then check whatever sits at that name, which may not be what gets unpacked or started. I'll add an overload of ResetFromFile that takes a shared_ptr<const CHeldFile> and store it in the Job. The shared_ptr keeps the hold alive until the job is done, even if the caller drops its own copy. The hasher gets a matching overload that reads with ReadAt at increasing offsets, so it never reopens the file.

Since a file job may now have an empty path, the check has to change. IsFile() is true when there is a path or a held file, and Weight() uses it, so a held-file job still counts as 1 and the queue is not empty while it runs. Run prefers held over path. The stop flag and the done callback behave the same as before. Tests should cover a few things. Hashing through a held file should give the same digest as hashing the path. A read that returns nothing before size bytes are in should report false and leave the hash empty. A stop during the read should not call done.